After signing in with a username and password, the password's characters can stay in memory: the account flow only clears its string, which leaves any shared copy intact. The token exchange must overwrite the password once it is used, whether the server accepts it or refuses it, and the password must never reach the log or be registered for masking there, since masking can itself expose it.

Today AccountCubit calls login.password.clear() after the exchange. For an implicitly shared QString, that only drops this handle's reference. Any other copy still holds the same characters, and so do the copies passed into SignInTokenExchange::xauthAccessToken. The exchange probably has the same gap. The fix is to overwrite the shared buffer in place, without detaching it, at the end of the exchange and in the cubit. Clearing or reassigning would leave the characters behind. Having the redactor learn the password is also wrong: logging "home_timeline" would then come out partly masked, and the masked gap would reveal the password.

The test needs care. A QStringLiteral alone points at read-only static data, so I build the password at run time by concatenating two literals. I keep a shared copy, move the original into xauthAccessToken, and afterwards check that the copy no longer contains "timeline". I run it for a 200 answer and a 401 answer, so the refused path overwrites the password too. For the log, I note the last event's sequence before the call and check that no later event contains "timeline". I then log a line containing "home_timeline" and confirm it appears intact, which shows the password was never added for masking. The cubit also has to switch to the overwriting helper.